The header cache forgets article sizes. When headers come from the server their byte counts are known, but the cache file records only article number, message-id, line count and subject. After a restart every cached article therefore has an unknown size, and anything that shows or filters by size only works for freshly fetched headers. Sizes should survive a save and reload. Caches written today must still load, with sizes unknown. Sizes that no longer match the cached headers must be ignored as a whole, with a note in the status text, rather than attached to the wrong articles.

Today `HeaderCache` keeps `records_` as a map from article number to the formatted cache line. `cache_add_header` takes a message-id, line count and subject, and `insert_record` places the text, using `hint_` to skip the search for mostly ascending arrivals. `cache_read_file` rebuilds the map from the lines, and `cache_save` writes them back through a temp file. Nowhere in this path is there room for a byte count, so a size known at fetch time is dropped at save. `walk_from` can only return what `read_cache_record` parses out of the line.

I could extend the line format with a size field. But the line format is what `read_cache_record` parses and what existing cache files contain, and changing it risks old and new readers disagreeing. Instead I keep sizes in a companion file beside the cache, named from `current_file_` through `byte_count_file_name`. The reading, writing and hashing live in a new "cache/byte_counts.h" module. A missing companion just means unknown sizes, stored as 0.

In memory I leave the mapped value as the text and put the size next to the number in the key, as a `RecordKey`. The ordering must compare only `number`, and it must accept a bare `int32_t`, because `lower_bound(k)` is still called with a plain number. `bytes` has to be mutable, since I update it through `first` both on overwrite in `insert_record` and while merging the companion. That declaration, the comparator, a `bytes` field on `CachedHeader`, and every caller of `cache_add_header` passing the server's byte count all still need doing. `walk_from` copies the size out with the header. `cache_lowest_article`, `cache_highest_article` and the hint checks switch to `.number`.

On load, `cache_read_file` inserts every record with size 0, then closes its file and calls `read_byte_count_file`. Both files run in ascending article order, so a single merge pass is enough. Each entry has to land on a record with exactly that number, and the hash of that record's message-id has to match the entry. Any miss, or any problem reported by `read_byte_counts`, zeroes every size and appends one status line. A stale companion left behind by some other writer is then ignored as a whole, never half-applied. The open uses `O_NOFOLLOW | O_NONBLOCK` like the main file.

On save, `save_byte_count_file` runs after the main rename succeeds and before `clear_records`. If no record has a size, it unlinks any old companion, because that file belongs to the replaced cache. Otherwise it writes through `mkstemp` plus rename, as `cache_save` does, and skips records whose text does not parse or whose size is 0. On any failure it unlinks the old companion, and the temp file once one exists, and reports "Cannot open … for output". The errno bookkeeping around `finish`, `ferror` and `fclose` falls back to EIO when errno is unset. A failed companion only costs sizes, and the cache itself stays saved.

Tests should pin a round trip: add headers with sizes, save, reload, and get the same sizes from `next_header`. Through `sized_record_count`, they should check that a cache without a companion loads with no sized records. Editing one message-id in the cache file must drop all sizes and add the status line. Saving with no sizes must remove an existing companion. Overwriting a record through `insert_record` must replace its size along with its text.